Today the outcome of a compile (error number, position in metres, where in the description files it arose) is stored inside the compiled model itself. Any code that receives a model can read a grid without ever checking whether the compile failed. We want the error to be a separate result that travels beside the model. Callers must look at it explicitly. The parse, the post-processing pass and the stamps should all report into it the same way they do now. The benchmarks must keep exercising the same three stages under the new calling convention.

Right now `compila` builds a `modello`, resets `codice_errore` and runs `memorizza_dati` and `post_elabora` on it. It then overwrites the code and origin when `timbra_codici` returns nonzero. The parser and the `griglia` helper in post-processing write `codice_errore`, `posizione_errore` and `origine_errore` straight into the model. That coupling is the problem: a model that carries its own failure can be passed on and written out without anyone having looked at the failure. I am moving those fields into their own error record. `memorizza_dati` and `post_elabora` will take it as an extra reference argument, and `compila` will return a pair of model and error.

I could keep the fields on the model and add an accessor. That still leaves nothing that forces a reader to look at the error. Passing the record as a separate argument makes every caller declare one, so ignoring it is visible. Writes keep their existing rule: a later error overwrites an earlier one. The stamp code still takes precedence when it is nonzero, and the origin still comes from `m.origine_riservati`.

Every call site has to follow. That covers the parser test fixture, the post-processing tests, the warnings tests, the helper that lists unplaced points, and the benchmarks. In the benchmarks, `BM_MemorizzaDati` and `BM_PostElabora` need a fresh error record per iteration so that no state leaks between runs. In `BM_PostElabora` I create that record while timing is paused, next to the copy of the model. `BM_Compila` should pass the returned error code to `DoNotOptimize`, as it did with the old field. The tests should pin down that the codes, positions and origins match what they were before, and that an empty grid leaves the code at 0.